The packed-DIB header layout is defined several times over. The image layout code, the page-turning reader code, the header-explaining code and the decoder's shared header each keep their own field offsets, their own little-endian read and write helpers and, in two places, their own pixels-per-metre factor (39.37 as a double in one, 39.37L as a long double in the other). These copies can drift apart. The layout and helpers should have one definition that every image and reader unit uses, while each unit keeps its current behaviour.

Today the `ocrb::layout` namespace declares the info header offsets (`kSizeField` through `kClrImportantField`), `kPelsPerMeterPerDpi` and the `Get16`/`Get32`/`GetI32`/`Put16`/`Put32` helpers inline. The reader's turning code has its own `Get32`/`Put32`, a literal 40 for the header size and raw offsets such as `dib + 32` and `out[14]`. The header-explaining code uses `Field32`/`FieldI32` with `...Offset` names. The decoder header has yet another set of helpers and a double 39.37. I'll move the offsets, the helpers, the header sizes and the resolution factor into a new `image/packed_dib.h`, still in `ocrb::layout`. This header will include it and keep only the size arithmetic and `Round`. The reader units will pull the names in with using-declarations, or in the turning code a using-directive, rather than defining their own.

I'm choosing a separate header rather than having everyone include this one. The reader side needs only the field access, not the 64-bit size checks or `Round`. Keeping the `layout` namespace means existing callers of `layout::Get32` and the others probably still compile unchanged, but that needs a check across the image units. The decoder's `DpiToPelsPerMeter` and `PelsPerMeterToDpi` will cast the long double factor to double so their double-precision, halves-away-from-zero rounding stays as it is.

There are two edge cases. First, the 1-bit check currently tests only `dib[14]`, so a bit count whose high byte is set passes. Reading it with `Get16` tightens that. Second, `TurnDib` wrote single bytes for planes and bit count, and that becomes 16-bit writes. Tests should pin that 200 dpi still maps to 7874 and back, that a turned DIB's header bytes are unchanged, and that a bit count of 0x0101 is now refused.